The test engine context records what the component reports, but a test cannot tell which of the output's locks are held when the component calls into the engine. We need a way to observe, at the moment each engine operation is entered and on the caller's thread, which operation it is. Then a test can check the locking contract for calls into the engine, as it already does for renderer calls.

Today each EngineContext operation (chooseVideoAdapter, setVideoAdapter, videoSizeChanged, windowSizeChanged, channelEvent) takes lock_ before touching its state. Nothing lets a test run code at the point of entry. The existing EventHook only covers channel events, so a lock-contract test has no way to see the caller's locks for the other calls. I plan to add a call hook, stored in callHook_ and set through setCallHook, plus a private helper, called(name). Each operation invokes the helper as its first statement, before taking lock_. That ordering matters for two reasons. The hook must run on the calling thread, which holds the component's locks, and it must not run under the context's own mutex, or a hook that queries the lock manager could deadlock or serialize against recording. Putting the check inside the existing locked sections would be simpler, but it would break both points.

The hook is read without synchronization, so it has to be set before the component is created; I will say so in the header comment. The new LockContractTest should pin down that channelEvent and videoSizeChanged arrive on the output thread with renderLock and selectionLock held. It should also check that every call into the engine comes without channelListLock and without any channel's queue lock.